Reading a page of search results spends most of its time turning each listing's EndTime and StartTime from UTC into local time. Every conversion goes through the C library, which rereads the zone file each time, so large pages load slowly. The conversion should become cheap and stay correct. Each instant must keep the local offset that applied at that moment, including around summer-time changes and for old dates. A change of the system's zone should still be noticed before long. The same pass should also stop naming item elements through loose string literals.

Today `ReadDateTime` parses the text with `ISODateTime::TryParse` and, on success, stores `parsed.toLocalTime()`. That gives a `QDateTime` with `Qt::LocalTime` spec. Each call lands in the C library's local-time conversion, which rereads the zone data. Since every listing carries both EndTime and StartTime, a page of listings pays that cost twice per item. The broken-time fallback builds a local-midnight value from the date, and an unreadable text clears the value. I leave both as they are.

I want a helper in `ISODateTime`, `ToLocal`, that returns the same instant with the local offset of that instant, as an `OffsetFromUTC` value. The expensive lookup is the offset, not the arithmetic, so I cache offsets by time bucket. One cached offset for everything would be wrong across summer-time boundaries. Zones change their offset on a quarter hour of UTC, so a 15-minute bucket of UTC seconds is fine-grained enough: every instant in a bucket shares one offset. The first instant in a bucket pays for `toLocalTime().offsetFromUtc()`, and the rest are hash lookups. The cache is `thread_local`, which spares me a lock. It is cleared when more than five minutes have passed since it was last cleared, or when it holds more than 4096 entries. That keeps memory bounded and lets a change of the system zone show up within minutes. The bucket index must floor for negative milliseconds, so pre-1970 instants don't share a bucket with the quarter hour after them. An invalid input returns an invalid `QDateTime`.

Why not keep `Qt::LocalTime` and only memoise? A `LocalTime` value defers the offset lookup to later calls, so the cost would come back wherever the value is used. Fixing the offset up front is what makes the saving hold. The catch is that `timeSpec()` is no longer `Qt::LocalTime`. The value still equals the UTC instant and shows the same local wall-clock time, and callers that go through `toUTC` or `ISODateTime::ToText` should be unaffected. Code that checks the spec itself probably needs a look.

While touching every call in `LoadFromNode`, I also change the element names from `const char*` literals to `TItemField` values. A misspelled literal silently reads nothing, while an enumerator that doesn't exist fails to compile. `ReadPrice`, `ReadDateTime`, `ReadText`, `ReadNarrow` and `ReadFlag` take `TItemField`. The reader's `First`, `All`, `Bool` and `Text` need overloads for it, including the nested `ItemSpecifics`/`NameValueList` and `ShippingCostSummary`/`ShippingServiceCost` readers. I still need to check that the reader maps each enumerator to the exact element name. Attribute access such as `"unit"` stays a string.

In the tests, the full-answer test currently asserts `EndTime.timeSpec() == Qt::LocalTime`. That no longer holds, so it should compare the formatted wall-clock text against the UTC value's `toLocalTime()` instead. For `ToLocal` itself, I pin TZ to Europe/Berlin and walk the 1990 transitions. The checks are one second before and exactly at 01:00 UTC on 1990-03-25 (+01:00 to +02:00), and the same pair on 1990-09-30 (back to +01:00). A 1960 date checks the negative-bucket path. Each case asserts both the ISO text with its offset and equality with the UTC instant. The test must restore or unset TZ afterwards.

One risk in that test is the thread-local cache. Offsets cached under the previous zone could leak into the Berlin cases within the five-minute window. The 1990 and 1960 buckets are probably untouched by earlier tests, but I keep that in mind if the test ever turns flaky.